Extracting one track from a long audio file (an image plus cue sheet, for example) currently relies on time-based seeking and durations in microseconds. That can cut a few samples too early or too late, and a gapless track split needs to be exact to the sample. We want an input to accept an exact sample range that audio output starts and ends on precisely. We also want the samples actually handed to the encoder measured, so lossless outputs can be verified and ReplayGain track tags computed from what was really encoded.

Today TRunInputStream knows only time-based limits: DoAudioOut trims each decoded frame against FRecordingTime and the output start through rescaled microsecond times, and PastRecordingTime ends reading. Rounding between time bases means the boundary sample is not stable. I will give each audio input stream a sample range, RangeStart and RangeEnd, with a RangeStart of −1 meaning none. I also add FrameSample, the running position of the current frame. CountRangeSamples takes only the first decoded frame's position from its timestamp: best_effort_timestamp minus the input's TsOffset in the stream's time base, minus start_time. Every later frame simply follows the previous one's sample count, so the cut never goes through rounded times. If the first frame lacks a timestamp, or lands after RangeStart (the seek went too far), I throw instead of silently cutting wrong. DoAudioOut then clamps first and count from the range and places the range start at time 0. Once a frame reaches RangeEnd, PastRecordingTime is set.

For measuring, TRunOutputStream gets a TSampleTap on the first tapped audio stream of each output file. It is fed in EncodeAudioFrames just before avcodec_send_frame, so it sees the encoder's exact input. For FLAC the effective bit depth must be passed: 16 bits for s16, bits_per_raw_sample or else 24 for s32. KeepSampleTaps moves the results into the output file's Check at Finish, because the output outlives the run.

Other pieces follow: the option state holds the next input's sample range, and metadata and chapters of a ranged input are not copied, since they describe the whole image. Tests should pin the exact sample count and the boundary samples, the error when the seek overshoots, and an MD5 that matches a decode of the lossless output.